Reading a large table in parts is slower than it should be. Each part opens a fresh connection to the catalogue file, reads its rowid range, and closes the connection again. A later scan or sort pays the whole cost of opening again and starts with empty caches. The connections used for parted reading should be kept for the life of the open database and used again. The work-thread connection to the same file should share them. Closing the database should release them.

Today both the parted scan (inTeilen, used by Recordset::scanInParts) and inParts in the sort code take the file path. For every part, each pool thread creates a local Database, opens it, calls useLittleMemory and runs its reader. Once the part is done, that connection is gone. The Database object itself holds only the main handle and the kept worker connection behind workerMutex, so nothing carries read pages from one parted read to the next.

I want Database::Private to own a shared PartConnections, guarded by its own partsMutex. It is created lazily in partConnections(), and only when the database is open and has a path. That is why callers can swap their path.isEmpty() checks for a null check. It has to be a shared_ptr because a reader on another thread may still hold it while close() resets the database's reference. Keeping one PartConnections per Database would split the cache between the main connection and the worker for the same file. So withWorkerConnection hands the worker our set through shareParts when the worker's path equals d->path. adoptWorkerConnection does the reverse: if the adopted connection is for our file, its set becomes ours, so whatever it has read stays with the file. The parts lock is its own mutex, taken inside workerMutex in adoptWorkerConnection, and is never held across work. close() resets the worker first, then the parts, and only then closes the handle.

What I still have to check: PartConnections::with(index, fn) must give each slot index a connection of its own. It must also report a part whose connection cannot open as no result, which is what sends the caller back to its own connection. Tests should check that two scans in a row reuse the same connections, that the worker and the main Database share one set, and that partConnections() returns null after close().